When a waybill's General tab is saved, its date is currently taken from whatever the date picker holds. A stored date's time can be lost, and a waybill stored with no date comes back with one after an unrelated save. The stored date and time should be kept unless the user types a new day. A waybill without a date should show a blank and stay without one. A copied waybill should still get today's date and time.

Right now ucGeneral::buildControls sets DTPicker1 to CivilNow and types it by the "Fecha" section. SaveData then writes doc.Fecha straight from DTPicker1->dateTime(). The picker shows only the day, and the test's expected strings show seconds being kept, which the picker probably does not display. So a save that never touched the date can still rewrite it. Seconds may drop, and a NULL date becomes whatever the picker held, likely the time of the save. The other date boxes, the grid cells and the extra-field pickers are being moved onto a shared StoredBoxes helper. BoxDateTime returns the stored value while the box still shows it, and an invalid QDateTime when the box is blank. I want the waybill's picker to use the same helper rather than a special check of its own.

I will call AllowNoDate on DTPicker1 with 1900-01-01 as the blank marker, so a NULL date shows a blank. SaveData will read BoxDateTime. When the result is invalid it writes Variant::zeroDate(), which the test expects to end up NULL in TransportDate; that mapping is worth a look. ClearDataForDocumentCopy will use ShowDateTime with CivilNow instead of setDateTime, so the copy gets today with its time and the helper tracks it the same way.

The test should cover four cases. A stored date with a time, left untouched, must come back unchanged, including seconds. A stored NULL must show " " and still be NULL after the save. A typed day must be written at midnight, both over a stored date and where there was none. Each case also edits the description, so a save really happens.